The benchmark sources still include project headers by bare name, such as "AppState.h" and "MonthChart.h". Now that the sources are grouped into subfolders like app, chart, data, common, export and table, these includes should name the folder instead. That way each include says where its header lives, and the benchmarks build against the new layout. Their formatting should also match the project's current clang-format width.

This benchmark draws a full month: it builds 31 days of four readings each with FormatNewReadingLine and feeds the result through SplitForDisplay and JoinDisplay. It includes AppState.h, MonthChart.h, MonthTable.h, Reading.h and Settings.h by bare name, which only works if every source folder sits on the include path. I want these to be prefixed with their folder: app/AppState.h, chart/MonthChart.h, data/MonthTable.h, data/Reading.h and common/Settings.h. BenchFolder.h stays unprefixed, since it is probably local to the bench directory. I could keep the bare includes and add every subfolder to the bench target's include directories. But that hides where each header lives and invites name clashes, so the qualified path is clearer. The same edit has to reach the other benches and the save-sweep tool, which include headers such as mypdf.h and CliCommands.h.

While I'm here, I'll rerun clang-format with the wider column limit. That reflows the FormatNewReadingLine call and drops the stray blank line after the anonymous namespace opening. None of this changes the values computed: the arguments, the day loop up to 31 and the index formula day * 4 + slotIndex(slot) all stay as they are. The check that matters is that every bench target still compiles and links, and that its output is unchanged. There is no new behaviour to test beyond that build.